Every change to the "contains" selection in the study window rebuilds the concordance right away, even while its tab is hidden. Finding every occurrence of a letter across a large text is costly, so typing feels slow. The concordance should be built only when its tab is shown, and it should still be current whenever it is viewed.

Right now applyFilter marks the letter and spread charts stale, draws the shown chart, and then fills the concordance model whenever concordanceSelection_ differs from the selection. It does this whether or not the concordance tab is visible, so each keystroke in "contains" runs the full concordance fill. The charts already wait until they are shown, through drawShownChart. The concordance should follow the same pattern. I'll add a helper, fillShownConcordance, that returns early unless tabs->currentWidget() is concordanceView. It reads the selection from contains->bytes() itself, so the tab-change handler can call it without a selection to pass. It refills only when the cached selection differs, and it always calls fitColumns afterwards, because a hidden table measures no rows. Both applyFilter and the currentChanged handler then call this helper. The handler's own fitColumns call goes away, since the helper now covers it.

One effect is that the model stays empty until the tab is first shown. The font test that reads concordance rows therefore has to show the concordance tab first and assert that rowCount is above zero. A test should also check that switching to the tab after a filter change brings the concordance up to date with the current selection.